The single view always paces decoded pictures through its queue, which adds delay when watching a live camera. Users want a "Low latency" toggle in the Operate menu that draws each picture as soon as it is decoded. The choice should be remembered between runs like the last site, even when no site has been viewed yet.

Today the settings file holds only the last site and its stream. parseViewerSettings throws everything away when there is no name or host. formatViewerSettings writes nothing without a site. settingsForSite builds a fresh ViewerSettings from a site. A low-latency flag fits none of this. It must survive with no site, and remembering a site must not wipe it. So I add a bool lowLatency to the struct, keep it out of the "no site means empty" rule, and only reset the port and stream in that case. I replace settingsForSite with rememberSite, which updates a caller-held ViewerSettings in place and leaves the other fields alone. The dialog can then keep one settings_ object and save all of it whenever the site or the toggle changes.

The key is written as low_latency=1, and only when it is set. On reading I accept exactly "0" or "1" and skip anything else. A later valid line overrides an earlier one. Tests should pin the following: the round trip with the flag on and off, where the line count rises from 4 to 5 when it is set; the flag alone with no site; the last valid value winning; and values like "yes", empty or "11" being ignored. Callers of settingsForSite, in the dialog and the tests, need updating.